Rendering spends too much of each sample stepping the amp and mod envelopes in the voice lanes. The envelope step works out what every stage would do and then picks one, so every lane pays for attack, decay, sustain and release on every sample, even though a stage ends only on rare samples. I want the common sample, where the stage just carries on, to cost little more than moving the level. The envelope's sound must not change: the same levels and stage changes on the same samples, and a non-finite level must still restart from silence.

Today stepEnvelope is written with selections only. For every call it computes the moved level from a target and coefficient picked by stage, then the attack clamp, the decay settle test, the release cutoff and the held sustain level, and it picks value and state through chains of ternaries. That vectorises over lanes, but each lane still evaluates every stage's outcome on every sample. Almost all of that work is wasted, because only the move itself matters until the stage ends.

My plan is to describe each stage as a small rule and store it per lane. The rule says where the level heads (target), how fast (coef), and when the stage ends: at or above a bound for the attack, at 1; below a bound for the release, 1e-5; or within settle of the sustain level for the decay. envRule builds that rule from a stage and the EnvCoefs, and moveByRule does the one multiply-add. The lane loop can then move the level and report whether the stage ends. Only the flagged lanes take the full step, in scalar code. I prefer this to refining the selection chain, since no rearrangement of the blends removes the per-stage work. Branching on the stage inside the vector loop would stop it vectorising.

The defaults must never end a stage: above is +infinity, below is −infinity, settle is 0. Because the settle test is a strict less-than, a zero band never fires, so idle, attack and release cannot "settle". The sustain stage needs care. It has coef 0, so the move leaves the level where it is. I set below to heldLevel and above to the next double above heldLevel. A level exactly at heldLevel then trips neither bound, and any other level trips one. That catches a sustain whose held level was changed, and the scalar step snaps the level to heldLevel. Idle keeps coef 0 and target 0, so its level stays put, as it does now. The lane code also has to flag a non-finite moved level itself, since NaN fails every comparison. The rule depends on the block's coefficients, so it has to be set again whenever the stage changes or the coefficients do.

With the rule doing the moving, stepEnvelope itself can become plain scalar code. It resets a non-finite level to 0 and idle first, takes the moved level from the rule, then switches on the stage: the attack clamps at 1 and goes to decay, the decay goes to sustain inside the band, sustain holds heldLevel, and the release drops to 0 and goes to idle below 1e-5. Those are the same decisions the selections make now. The old comment about merging into a branchy switch no longer applies, because this path now runs only for lanes whose stage ends.

Elsewhere, VoiceLanes keeps each envelope as stage, level and rule arrays. It fills the rules in load, which now needs the envelope settings, so renderRun passes s.env. After the lane step, renderRun runs the scalar stage end for each voice whose stageEnds flag is set. leaveSilent and the code that stores lanes back into voices probably need updating to the new fields, and setRule must be called after any stage change. That needs a look.

A test should step envelopes through every stage with the new code and with reference values for the old behaviour, and require identical levels and states sample by sample. That includes an attack crossing 1 exactly, a decay landing inside the settle band, a release crossing 1e-5, and a NaN or infinite level restarting at idle. It should also check the lane flag: never set for idle, never for sustain at exactly heldLevel, set when the sustain level differs from heldLevel, and set exactly on the samples where the scalar step changes the stage or alters the moved level.